The site check and site apply commands repeat the same steps. Each one checks for exactly one site-file argument, loads the file and checks its ports. Each then starts one operation per open line, runs them, and stitches the results back into the file's meter order, filling in lines that could not be opened. The copies can drift apart. This shared work should live in one place so both commands behave identically.

Today runSiteCheck calls oneFile, which only sets an error string that the caller prints, and then loadSite, which prints its own message. So the two failures are reported along different paths. I'll merge them into readSiteArgument, which prints its own single line for a missing or extra argument too, and fills in both the file path and the Site. After a stray argument, the caller then returns ExitUsage without printing the error string a second time.

The bigger duplication is the run. Each command builds a QList of operations for lines with a link, passes it to SiteLines::run, and then walks lines() again with a next index. That walk takes results() for linked lines and calls unsurveyedMeter or unreachedMeter for each meter of a line that failed to open. I'll have run take a factory callable that creates and starts the operation, plus a function pointer for unreached meters. It then returns QList<Result> in file order and derives the Operation type from the factory's return type.

This drops the old Ctrl-C return value. Neither caller used it here, but other callers still need a look. A test should check that meters come out in file order when unopened lines sit between opened ones, and check the messages for zero or two arguments.